Every key class builds the machine's cut-data ("!SB…") command itself, through a virtual method on the key. Dimple and tubular keys each carry their own copy of the field layout, and the key model is tied to a machine wire format. The command should be produced in one place inside the machine layer, kept apart from the key model. The text sent for decode, save-to-machine and cut jobs must stay byte-for-byte the same.

Today the database dialog's OnDecode and OnSaveToMachine call key->BuildCutDataCommand. Decode passes the stop position plus one with "!DE;" appended. Save passes mode 0, and StoreProgramCommand wraps the result. CKeyDimple and CKeyTubular override this method with their own builders. The dimple builder has a file-local Hundredths helper, and the tubular builder truncates values by a factor. The key model should describe keys, not speak the machine's protocol. So I am moving construction into a free function, vm::BuildCutDataCommand, which takes the key by reference and lives under machine/jobs next to the other job builders. I am not leaving a thin virtual that forwards to it. A free function keeps the dependency one-way. In the dialog that means including the new header, dereferencing the key, and keeping the same mode and omitBitting arguments.

The overrides, Hundredths, and the base declaration probably all go. The other callers need updating too: the job-building harness and the machine command tests. The depth-label tests that asserted on command text need to move next to the new builder. They share CodePageScope and FourDepthKey, so those helpers go into a common test header. Tests should pin the exact save-to-machine string. They should also cover decode per stop, dimple and tubular labels written as numbers with a single ';', and unsafe bitted-key labels falling back to depth numbers.